The watch screen prints each row's text as it comes. Some of that text comes from outside the service, such as a cloud's cart name or a device string. Control characters in it can break or forge screen lines. Rows should show such characters visibly, the same way the status output and the log file now do.

WatchScreen::evaluate builds one string per row with row.text(context) and collects them into texts. Those strings are then compared against m_texts to mark rows that changed. Row texts can carry values that come from outside the service, and nothing filters their control characters. A newline or an escape sequence therefore reaches the terminal as is. It can break the layout or make a fake row appear. The status formatter and the logger are getting the same treatment through Platform::Text::visibleControls, so I use that helper here as well rather than inventing a local filter.

I apply it at the point where each text is collected, before the comparison. That way the marking compares what is actually shown, and one cleaned form feeds everything downstream. Doing it per row rather than in the printing code keeps row formatting untouched. A test should feed a row whose text holds a newline or an escape byte and check that the screen shows it in visible form on one line. Plain text must come through unchanged, and mark detection must still work.